The serializer still has no stored layout for the remaining entity classes: user, site, script, custom event and action, sequence, schedule, keyboard, monitor group, backup record, VRU/VTU, encoder link and type-22. Their settings cannot be loaded or saved. These layouts should be added, and they need shared support for reading GUID values and for checking that archive entries can each be stored in a folder of their own.

The layout support header already offers `ReadDwordInto`, which hands a stored DWORD to an object's setter and returns false without calling the setter when the value cannot be read. It also has a generic test for whether two owned items would land in one folder, and `ScheduleItemsHaveOwnFolders` for schedule lists. Many of the new layouts store GUID values, the encoder link's reference among them. Rather than repeat the `GetGuid`/`TGuid`/setter sequence in each one, I want a sibling of `ReadDwordInto` that reads through `store.GetGuid` and passes `*guid.GetGuid()` to the setter. It follows the same contract: false and no setter call when the value is unreadable. Text that is not a GUID comes back as the null GUID, and I document that rather than treat it as a failure.

The archive info list is kept in folders named by encoder GUID. Before writing it, I need a check that no entry has the null GUID, since no folder can name it, and that no two entries share an encoder. I declare it next to the schedule check, with a forward declaration of `TArchiveInfoList`, and probably build it on the existing generic helper. Tests should pin down four things: a missing value leaves the object untouched, non-GUID text yields the null GUID, and the archive check rejects both a null encoder and a duplicate one.